Decoding long texts in double-byte character sets (the CJK code pages this table probes from iconv) goes character by character, so large files in these encodings decode far more slowly than they should. I want long inputs decoded in whole blocks, with the vector units of processors that have them. The output must stay byte for byte what character-by-character decoding gives, and that is what iconv gives, for every alignment. The count of U+FFFD replacements must also stay right. Short inputs such as headers or small sources must not pay for any large setup.

Today TDoubleByteTable::Decode hands everything to ConvertByCharacter. That path copies ASCII through when AsciiIdentity_ holds and calls DecodeOne for every other character, which looks up Single_ or the lead's row in Pairs_. It is correct, but one character at a time, so long runs of pairs are slow. A block decoder with AVX-512 can do better. It finds lead bytes by a column lookup, works out which bytes trail a pair with a carry trick across each run of leads, gathers a 32-bit entry per character start from a 256×256 table, and compresses the UTF-8 bytes out. This needs a flat table indexed by byte pair, where each entry packs the up-to-three UTF-8 bytes, the length, and flags for "undecodable" (length zero) and "this is the replacement entry". kReplacementWord lets me recognise the latter by comparing the entry's word.

That table is 256 KiB, so I build it lazily. Blocks adds each call's size to Decoded_ and builds nothing until 64 KiB in total have gone through. After that it decides once, with BlocksTried_, and caches Blocks_. It gives back null when the table is not ASCII-identity or the processor lacks the instructions, and then Decode falls back to the old path unchanged. These members are mutable because Decode is const. That means concurrent use of one table needs a look.

The block loop lets the decoder run until it stops at a block it cannot finish. That happens at a lead byte whose next byte doesn't complete it, or one that ends the text. I then decode that block by DecodeOne up to kBlock bytes and resume. The vector stores write a full 64 bytes, so kSlack rises from 16 to 64 in the header. Callers sizing output as kMaxGrowth × size + kSlack probably need no other change, but that needs checking.

The test has to pin down several things. Block decoding must split bytes into characters exactly as iconv does from every offset. It needs input over 64 KiB so the table really gets built, and ASCII runs longer than a block. Replaced must equal the number of U+FFFD in the output. Once the table exists, short lines of every length from 1 to 140 must still decode right.